The party command tests describe their first operand with a small helper named `Kind`. The picture command tests also use `Kind` for their own operand encoding, which works differently (it is combined with `Show`). Two helpers with the same generic name but different meanings make the tests harder to read. They could also collide if the test sources ever end up compiled together. The party tests should use a helper whose name says it builds a party command's kind, and every existing expectation should stay exactly as it is.

In the party command test file, the anonymous namespace defines `constexpr int32_t Kind(int32_t kind)`, which simply returns its argument, next to a sibling helper `Action(int32_t subKind)`. The tests build their operand lists from these helpers. Examples are `{Kind(1), 1}` to insert at slot 1, `{Kind(2), 3}` to replace slot 3, `{Kind(0), 2}` to clear a slot, `{Kind(3)}` to remove every slot holding a name, and `Kind(2) | NameFromArgument` when the name comes from a string variable. The helper adds no arithmetic; its only job is to label what the first operand means.

The problem is the name. The picture command tests use `Kind(kind)` too, in expressions like `Show | Kind(kind)` and `Show | Kind(3)`, with their own meaning for that operand. When you read the two files side by side, `Kind` looks like a shared concept, yet each file means something different by it. Both helpers sit in anonymous namespaces, so they probably do not clash in an ordinary build. A combined build, or a later move into a shared test header, would make the clash real. The fix I want is to give the party helper a name that carries its domain: `PartyKind`.

I considered other routes. I could merge both into one shared helper, but the two encodings are not the same, and merging would hide that. I could drop the helper and write bare integers, but that loses the labelling that makes `{2, 3}` readable as "replace slot 3". Renaming the local helper is the smallest change, and `PartyKind` still pairs well with `Action`. I leave `Action` alone. It has no counterpart name in the picture tests, and changing it is outside this task.

Every call site must move with the rename, or the file stops compiling. That covers the slot test, the naming test (including the `PartyKind(2) | NameFromArgument, 2, S0` form), and the out-of-range slot test. It also covers the table in `EveryCallGivesTheMembersThePlayersShadowNumber`, where `{PartyKind(2), 9}` and `{PartyKind(7)}` sit inside brace initializers and are easy to miss. Since the helper returns its argument unchanged, every operand list stays numerically identical. The constant `S0` is untouched as well.

No new test is needed, because the behaviour under test does not change. The existing expectations already pin what matters, and they must pass unchanged. Inserting at slot 1 drops the old sixth member. Removing by name clears every slot holding that name, and removing an empty name changes nothing. Doubled backslashes collapse to one. Slots 0 and 7 are reported, and the party stays as it was. Every call gives the members the player's shadow number. If any of these tests changes result after the rename, a call site was edited wrongly.